Constants in the codebase follow two naming styles. The screen target is written SCREEN, along with colour constants such as RED and MAGENTA and a module name, ZOPP_MODULE. Other constants are lower camel case, such as nullBackends. The project wants one convention: constants get a leading k followed by camel case. That makes a constant easy to tell apart from a macro or a local at the call site. Code that refers to the screen target must use its new name.

The screen target is passed as the first argument to drawText, drawLine, putImage and copyScreenRect, and it is also handed to the bitmap loader. It is spelled SCREEN. Because it is renamed to kScreen, every caller has to follow: the game's checked wrappers, the benchmark and the tests. In this image-font test file the only uses are three drawText calls. One is in the fixture's draw helper. The other two are in the tests that expect unusable fonts and rows of three bytes or less to be rejected with 1. I replace SCREEN with kScreen in each. The arguments stay the same: position, grid value 4, colour 0, font block, and either the recordingBlitter, the nullptr and the log pointer or, in the unusable-font check, three nullptrs.

I could leave an old SCREEN alias behind as a shim. That would let both spellings live on, which defeats the point of the cleanup. A straight rename is better, since the compiler reports any use I miss.

This is renaming only, so no new test is needed. The existing assertions already check that behaviour is unchanged: the return value of 1 and log.calls staying 0. It is still worth searching the project for leftover all-caps constants, such as other colour names, so the convention is applied everywhere in one pass.